Several source files each carry their own copy of the FILETIME-to-milliseconds conversion and the system-clock read, and the upload code keeps its own "open as itself" check beside the shared plain-file one. The copies can drift apart. One shared version of each is wanted, so file ages and plain-file checks are judged the same way everywhere.

Today `Milliseconds` (FILETIME hundred-nanosecond ticks divided by 10000) is defined identically in three anonymous namespaces, and `SystemNowMs` in two, while the login file code reads `GetSystemTimeAsFileTime` inline. `OpenUploadAsItself` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, then rejects folders, reparse points and files with more than one link. That is what `OpenPlainFile` in the private-files module is meant to do, so that module is the natural home. I will put `FileTimeMs` and `SystemNowMs` there, declare them in its header, and delete the local copies. I will also drop `OpenUploadAsItself` and have its callers ask `OpenPlainFile` for `DELETE | FILE_READ_ATTRIBUTES`. Those callers are the sweep, the budget's `MakeRoom` and the param list's unclaimed-file cleanup.

Callers that did not already include `cgi_PrivateFiles.h` need the include. I still need to check that `OpenPlainFile` opens with the same share modes and flags, and fails with an error that `MakeRoom`'s `GetLastError` branch handles the same way. Tests should pin that a hard link, a reparse point and a folder are still refused. They should also pin that `UploadTimeMs` and `WrittenBeforeADay` give the same values as before.